The JSON scanner is slower than it should be on large documents. Each nested value is built in its own local and then moved up to its parent. Dictionary entries pass through a second stack of their own. Parse throughput matters for big inputs, so the scanner should build containers with less copying and bookkeeping. The four public scan entry points must behave exactly as they do now.

Right now each scan routine (scanValue, scanDictionary, scanArray, scanStringValue, scanNumberValue) fills a caller's Value& out. Containers gather their children on the reused values_ stack, and dictionaries also use a separate entries_ stack of DictionaryEntry. Every child is built in a local and then moved, and dictionaries keep two stacks in step. I want one stack where each scan pushes exactly one value when it succeeds, except that pushValue pushes none for an absent one. A dictionary then keeps keys and values alternating on values_, and the finished container is made from that range in one step. That depends on a Value factory that takes alternating keys and values, which the Value header is gaining.

runScan will handle the per-call reset of failure_ and depth_, and takeResult will pop the result. finishScan will replace the entry macro. A key that gets pushed before its value fails must be dropped, which is what dropKey is for. On failure values_ must be cleared and current_ restored. Tests should cover nested and failing dictionaries, absent top-level values, and stack reuse across calls.